Today every output file (the results log and the other outputs) is written beside the data file. If the data sits in a read-only folder, the dataset can be opened but nothing can be written, and the user has no way out. Users want to choose another output folder, both in the window and on the command line (--output-dir), that applies at once, including to a dataset already loaded. The error for a failed write should point them to that option. Also, warnings raised while reading the file should reach the user.

In Session::Open the output prefix comes only from SplitDataPath, so it is always the data file's folder plus the dataset name. ResultsLogPath and OutputPath build on info_.outputPrefix, so if I redirect that prefix, every output follows. I'll keep an outputDirectory_ member. When it is non-empty, Open joins it with datasetName using std::filesystem::path. SetOutputDirectory checks that a non-empty folder exists with is_directory and an error_code, and refuses otherwise. It recomputes the prefix right away if a dataset is loaded, going back to dataDirectory + datasetName when the folder is cleared. I am assuming dataDirectory keeps its trailing separator, which I still need to check against SplitDataPath. Doing it this way, rather than passing a folder into each writer, keeps all the path logic in one place.

If WriteResultsLog fails and no output folder was set, I'll add a hint about choosing another output folder (--output-dir) to the error. When a folder was chosen, I'll return the error unchanged. While in Open, I'll also show file.readWarnings ahead of the report warnings so read problems get surfaced. Tests should cover these points. A nonexistent folder is rejected and leaves the previous setting alone. Setting a folder after loading moves ResultsLogPath. Clearing it restores the data folder. A read-only data folder with an output folder set still gets a log written. The hint appears only when no folder is set.